Error reports from the library name their source location with whatever path the compiler was given, so the same failure, such as a refused lock on a read-only file or a failed unlock, reads differently depending on where and how the library was built. Reports should carry a short, stable unit name that is the same on every build.

Today every Error::handle call in File::lock and File::unlock passes __FILE__ with __LINE__. That expands to the path handed to the compiler, which can be relative or a full build-directory path. So the text of the ERR_ROLOCK, ERR_LOCK and ERR_UNLOCK reports depends on the build setup rather than the code. Other units (Sof, NameMap, CommandLine, SysChar) make the same switch, so this should be one project-wide convention and not a local fix.

I could strip the directory at runtime inside Error::handle, use a compiler-specific builtin, or rely on a path-remapping flag. Each of these either adds work on the error path or ties the output to one toolchain. A project macro, FCLIB_UNIT, keeps every call site uniform and portable. I still need to check where it is defined for each translation unit, and that it expands to the same string type Error::handle already accepts for its file argument. __LINE__ and the severity arguments stay as they are. A test should trigger the read-only lock error and confirm that the reported unit is the short name, not a build path.